The module box view, and with it the port handles and wire views, depend directly on the concrete structure editor window. They include its header, take it as their parent type and call its static helpers for deselection and wire colour. This ties the box/port/wire layer to the window class and creates include cycles. The views should work on any parent that is a structure window, asking it only for what they need: deselecting everything, wire colour, mute and mono. Behaviour must not change.

Today TModView's constructor takes a TStructWnd*. GetStructWnd dynamic_casts the parent to TStructWnd. Select with exclusive calls the static TStructWnd::DeselectEverything, and the mute and mono box commands call Mute and Mono on the window. The port and wire views do the same kind of thing. TWireView::Paint gets its colour from the static TStructWnd::GetWireColor, and TInPortView::CreateControl casts back to TModView to redraw. That is why the box file includes strucwnd.h, even though all it needs from it is the command ids and three of those four operations.

I'll put a small interface, IStructHost, in portview.h, the lowest shared header. It declares DeselectAllFrom, WireColor, Mute and Mono. TStructWnd implements it by forwarding to its existing DeselectEverything and GetWireColor. The views then take a plain TTView* parent and reach the window through dynamic_cast<IStructHost*>. I prefer this to keeping the static calls. The statics would still pull in the window header, and a cast to the interface keeps the dependency pointing one way. The box file now only needs commands.h for the command ids. The menuid block moves out of strucwnd.h, so wherever it ends up needs checking.

One edge case: a view whose parent is not a host. Exclusive selection then quietly skips deselecting, and wire painting returns early instead of dereferencing null. Other callers of TModView, TWireView::Attach and the port constructors that pass concrete types should still compile, because the pointers convert implicitly. A test should pin down that exclusive selection of a box or wire still clears other selections, that selected wires keep the selected colour, and that mute and mono from a box still reach the window.